The player profile is one long flat list of loosely named fields: game mode, upgrade levels, two-player levels and skins, story checkpoint values, power charges, kill counters and settings all sit side by side with trailing-underscore names. The game data tables are reached as separate members of the app. It is hard to see which values belong together or which the save file holds, and easy to confuse near-twins such as the two "fire kill" counters. Group the profile's data by concern and give the tables one access point, without changing how the hero behaves. The hero tests must follow.

The hero tests set up their cases by writing straight into the profile and the app. They use profile().gameMode_, healthLevel_, staminaLevel_, multiplayerHealthLevel_, multiplayerStaminaLevel_, playerCheckpointStoryHealth_, playerCheckpointStoryPowerLevel_, carriedHealth_, carriedKillCount_, challengeIndex_, heroSkinType_, firstPlayerSkin_, secondPlayerSkin_ and playerStoryGlobalLevelMax_. Power charges live in the flat arrays powerCharge_ and powerChargeMax_. The tables are members of the app: challenges_, lifePrices_, staminaPrices_ and arenaTables_. Hero already reads the tables through world.tables(), so the tests and the code under test reach the same data by different routes.

The profile is being split into small structs by concern. play holds the mode, challenge index, carried values and per-level kill counts. upgrades holds health and stamina levels. twoPlayer holds the partner levels and skins. story holds the checkpoint and global level max. settings holds the hero skin. powers holds charge and chargeMax. achievements holds the slash and fire kill counters. On the app side, the tables are reached through tables(), and their members drop the trailing underscore. The new names say what each value belongs to. In the hero constructor, levelFireKills_ becomes play.fireKills and powerFireKillCount_ becomes achievements.fireKills. Those two share a short name now, but they sit in different groups, so the meaning stays clear.

I'm treating this as a rename only, and the tests should prove that. Every expected value stays as it is. QuestAtLevel2 still expects 140 and 70. WavesCarried still expects 37 health and 12 kills. Hardcore still ignores level 3 and gets 100 and 50. The clamping case still gets 160 and 80. The guest still starts 10000 to the left. If any of these numbers had to move, the reshuffle would have changed behaviour, and that is the main thing this file has to catch. The same goes for the checkpoint power test, which expects 100 max and 50 charge in slots 0 and 5, and the Tower reset test, which expects slot 2 to drop from 30 to 0.

Some fields stay where they are. multiplayerActive_ and host_ on the app are not part of the profile, so the two-player guest case still sets them directly. hero->skinType_, clip() and healthRatio() keep their names. I'll update the fixture setup alongside this file, since it seeds the price tables and the profile defaults the parameterised cases rely on. The seed values stay the same: life 100 to 160, stamina 50 to 80, and both upgrade levels at 2. Other callers of the old profile and table names across the project still need a look. The compiler will flag any I miss, because the old members go away rather than living on as aliases.

I considered keeping accessor shims with the old names so the tests could stay untouched. I decided against it. Shims would leave two spellings for every field, and the tests are the clearest place to show the new layout.

Some edge cases are worth keeping. The unknown-skin test sets settings.heroSkin to 5 and still expects the fallback to skin 0 with a run clip. The empty-tables test replaces lifePrices and staminaPrices with default tables through tables() and still expects a zero health ratio rather than NaN. The skin test writes arenaTables[0].entryCount through tables(). This matters because chooseSkin compares story.globalLevelMax against that same table, so both sides of the 19 versus 20 boundary must resolve to the same object. Some long lambdas get re-wrapped by the formatter. That is only layout.